This tool carries its own private copy of the routine that finds the first 78 5E zlib header in a stream. It duplicates the one used by the extraction code. I want the scanner to use that same detection logic so the two cannot drift apart.

Right now this file has a local findMark inside its anonymous namespace. readStorage uses it to locate the first 0x78 0x5E pair in each stream it reads and to decide whether to count the stream as compressed. The extraction code has findZlibHeader, which has exactly the same body, but it also sits in an anonymous namespace, so other files cannot use it. This is copy-paste duplication. If one copy is ever fixed or changed, for example to accept other zlib header levels, the scanner and the extractor would disagree about which streams are compressed.

I will move findZlibHeader out of the extraction file's anonymous namespace and declare it in storage/extract.h. Then I can drop findMark and call findZlibHeader from readStorage. The header declaration still needs a check to confirm it matches the signature. The behaviour should stay identical: it returns length when there is no pair, including when the input is shorter than two bytes, and it finds a pair that ends on the last byte. A test should pin down those boundaries and a 0x78 with no following 0x5E.